Opening a document fails when its layer section's declared size is a little larger than the layer records it holds. The same happens for layer records that carry spare bytes after their compressed pixels, or whose stream ends before the surface is full. Such files should open, with any pixels the stream does not cover left as zero. Separately, a saved mask layer's unused low byte per pixel holds whatever the pixels held. The file should store zero there. Saving should be deterministic, and the tests need to record both behaviours.

Today the damaged-document test counts "layer section one byte longer than its records" as a refusal. In that case the layer section's dwSize is bumped by one and its check word is fixed up, and the document is expected not to load and to stay as it was. The layer-list and record tests likewise refuse a dwSize that disagrees with the records, a short stream, and trailing bytes inside a record. The loader is stricter than the format needs to be. Each record already states its own dwFileSize. So I plan to let the reader skip to the record's end instead of demanding an exact fit, and to fill any surface left after a short stream with zeros. The other route would be to keep refusing and tighten the writer. That would still reject files whose slack is harmless, so I prefer tolerance on read, with the real bounds checks kept: width, height, format, positions within 2^30, and a dwFileSize running past the file.

For this test file, the section-size case moves to the expected-to-load group. Its last field goes from 0 to 2. I rename it to say it is the section's dwSize that is one more than its records, which is clearer than "one byte longer". I still need to confirm what that trailing field counts in the case table before settling on 2. The other cases stay as refusals: the truncated record, the off-by-one space check, 65 layers, and the damaged colour bar.

Masks get their own test. The sample document is saved and loaded back. For every layer in myFORMAT_A16, I lock it and assert that the low byte of each 16-bit pixel, at even offsets in each row, is zero. The test also checks that exactly two masks are found, so it cannot pass vacuously if the sample changes. This pins down that the writer clears those bytes before compressing, whatever the in-memory pixels held. The byte-for-byte round-trip test has to keep passing after that clearing.